The recording loader's fuzz harness has its own small dialogs class that answers OK to every message box and cancels everything else. The recording unit tests and the end-to-end tests each have their own scripted dialogs class as well, under the same name. That makes three copies of one idea, and they drift apart as the dialogs interface grows. I want one shared fake for the dialogs that the unit tests, the end-to-end tests, the benchmarks and the fuzz replays all use. It must not pull in GoogleTest or Qt Widgets. The fuzzer should keep checking exactly what it checks today.

Right now the fuzz target declares `OkDialogs` in its anonymous namespace. It counts messages in `messages`, keeps only `lastText` and `lastCaption`, returns false from `Confirm`, and returns nullopt or nullptr from the save, open and print dialogs. The property checks read those fields. A bad header must produce exactly one message, "Invalid File Type" with caption " Error reading File". A good file that fits within `SampleStore::kLastSlot` must produce none. Meanwhile the recording test header and the end-to-end header each define a `ScriptedDialogs` with slightly different queues and records. The loader code only sees `TDialogs`, so all three fakes do the same job in different shapes.

I am building a single `FakeDialogs` in a testsupport header that depends only on the dialogs interface. That lets the fuzzer and the benchmarks link it without GoogleTest. With no queued answers it answers No or Cancel and keeps everything shown, which is exactly the behaviour `OkDialogs` had, so the harness can simply construct one. I am not keeping a thin subclass in the fuzzer. The point is to stop having local copies, and an `OkDialogs` built on the shared fake would still leave a name to maintain for nothing.

The checks need rewriting against the fake's record, not counters. `MessageBoxes()` gives text and caption pairs as `ShownMessage`, which now lives in the shared header with its defaulted equality. The bad-header check becomes: the list has size one, and its first entry equals the expected pair. That is no stricter than before, even though the old check only looked at the last text and caption along with the count. Since the count is one, it amounts to the same thing. For the failure text I add a small `LastText` helper that returns an empty string when no message was shown, so that formatting an empty list never indexes past the end. The count is a `size_t` now, so the format string changes to `%zu`. I take the snapshot of messages once, after the load, and use it in both branches.

In the other files, `ShownMessage` and `PrintTo` move out of the recording test header, and the end-to-end fixture holds a `FakeDialogs`. The shared fake also has to cover `ExecuteSaveDialogWithFilter` and report unscripted dialogs through `onUnscripted`, so the GoogleTest fixtures can still fail on anything they did not script while the fuzzer leaves that hook empty. Callers of the old `onMessage` and of `printAnswers` as PDF paths still need a look to move them to `whileOpen` and to functions that build the print job.

The fuzz properties themselves stay the same: the record count matches the expected count, the one message on a bad header, silence on a good file, and the Print button shown exactly when records exist. Replaying the existing corpus should pass unchanged. That run is the test that the swap kept behaviour the same. If an unscripted `Confirm` ever appears in the loader, the fake answering `unscriptedConfirm`, false by default, keeps the old answer.